Several source files each define their own file-local helpers and constants under identical short names, such as the front-status value 2 used by both the undo and compute commands. When these files are compiled together, the names can clash. The build should work with no change in behaviour.

Today undoLastChange resets undoRunning and then, when WindowSettings.currentMainTab is above zero, calls gui::setWidgetStatus with kFrontStatus. That constant sits in an anonymous namespace with the value 2. The compute command's file declares its own kFrontStatus, also 2, and the widget-states file declares kHidden, kGreyed, kShown and a setStatus helper. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, as a batched or unity-style build probably does, the same-named definitions collide. So the fix is a naming one, not a logic one.

I could move a single shared front-status constant into a common header. But these values are private to each command and only happen to be equal today. Giving each file-local name a prefix from its file, such as kUndoCommandFrontStatus, keeps them independent, so I take that route. The value stays 2, so undo still brings the current tab to the front and then redraws lastWidget as before. Any other uses of the old name in this file need updating too. A test should build the affected files together in one unit and confirm undo still restores the front tab.